Each form that builds a toolbar repeats the same layout code for its buttons and separators. Two forms already carry identical copies, and each copy hard-codes the button size instead of using the toolbar's own width and height. Toolbar layout should live in one place so that new forms can simply add their buttons in order.

Today TForm1::BuildToolBar and TForm2::BuildToolBar each keep a running x and two lambdas. The button lambda creates a TToolButton and sets its Name, hint and ImageIndex. The separator lambda sets Style to tbsSeparator. Both then call SetBounds(x, 2, width, 22) and advance x. The literals 23 and 22 duplicate the ButtonWidth and ButtonHeight that TToolBar already declares, so they can drift apart. The running position is really the toolbar's state, not the form's, so I move it into TToolBar as a private FNextX. The bar gains public AddButton and AddSeparator methods, which share a private Place helper for positioning and advancing.

The owner is still passed in because the form owns the buttons while the bar is their parent. AddButton uses ButtonWidth, and separators keep their caller-given widths of 28, 27, 20 and 26. Heights come from ButtonHeight. The header needs a forward declaration of TToolButton, since that class is declared after TToolBar. A test should check that the buttons' left edges accumulate exactly as before (0, 23, 46, then past each separator) with top 2 and height 22, and that separators get tbsSeparator style.